During an OpenCode turn, only raw stream events reach the client. The turn's items, such as messages and tool calls, are not tracked while it runs or settled when it ends. Clients that read or resume a thread mid-turn or afterwards see an incomplete picture. The backend should track each running turn's items from start to finish.

Today the Backend holds the core, the session-to-thread map, the pending permission prompts and the set of forwarded prompt keys. Nothing on it records what a running turn has produced. The SSE handler only forwards each event through emit_stream_event, and run_turn completes the turn with just a status. I want per-turn item state that lives as long as the backend does. It is written from two places: the SSE handler, which feeds events when the event carries both a thread id and a turn id, and run_turn, which begins tracking at turn start and finishes it before complete_turn using the parsed reply body, if there is one.

The backend is the natural owner because both code paths already hold it. A member TurnItemsTable with a turn_items() accessor follows the style of pending_permissions(). Concurrent access from the stream and the turn task probably has to be handled inside the table itself, the way ConcurrentMap does it.

Edge cases:
- A turn that fails with no parsable reply still has to be finished.
- When the backend has ended, finishing should be skipped.

Tests should pin down that items gathered from stream events survive until finish, and that finish still runs without a reply.